When two versions of a package are compared and a file exists only in the older one, the comparison lists it as deleted and counts its lines. Its diff text is empty, though. An added file shows its lines, but a deleted one shows nothing, so a reviewer cannot see what was taken away. A deleted text file should show its removed lines as `diff -u` writes them against an empty file, and its count should match. Deleted files should be held to the diff text budget the same way added files are.

Right now `Compare` marks a file missing from the new archive as "deleted" and fills in `LinesDeleted`, but leaves `Diff` empty. The existing unit test pins exactly that, expecting `Files[3].Diff` to be "" for gone.txt while `LinesDeleted` is 2. Added files already get their text, and they share the comparison-wide `MaxDiffBytes` budget: once the budget runs out, a file keeps its counts but is marked `Truncated` and loses its text. Deleted files should take that same path, mirrored, and not get a separate one.

The output should look like `diff -u old /dev/null`. The header is "--- a/path" then "+++ /dev/null". The hunk is "@@ -1,N +0,0 @@", and each old line follows with a minus sign. The edge cases I need to cover are an empty file (no hunk at all), a last line with no trailing newline, a file made only of blank lines, and a longer numbered file. In every case the number of minus lines has to equal `LinesDeleted`. The per-content unit test checks the hunk body against the helper `diffU(content, "")` and, for non-empty content, checks the header separately.

In the unit tests I update WhichFilesDiffer to expect the real hunk for gone.txt. I also let the local `compare` helper take `CompareOptions`, so the budget test can use it and the deleted-file test can check budget behaviour. Through the built program, I publish an npm package whose 1.0.0 has old.js ("a\nb\n") and whose 1.1.0 has only new.js, then request the compare endpoint. The response should list old.js as deleted, with `lines_deleted` 2, the exact diff string, and `files_deleted` 1.